The logger's POSIX file output has two problems. If something other than a regular file sits at the log path, a FIFO for example, opening it can hang the calling thread until a reader appears, and bytes can go into the pipe. WriteLog is meant never to block. Second, if a write fails part-way (a full disk, a file-size limit), a torn fragment of a line stays in the log. What we want: only regular files are ever opened and written, and the lines of one call reach the file whole or not at all.

Today openAppend opens with O_WRONLY | O_APPEND | O_CLOEXEC and create adds O_CREAT | O_TRUNC. Neither passes O_NONBLOCK, and neither checks what it actually opened. On a FIFO with no reader, open for writing blocks, so a WriteLog call can stall forever under the logger's lock. With a reader present the log lines go into the pipe. I'll route both opens through one helper. It always adds O_NONBLOCK, so a readerless FIFO fails at once with an error instead of blocking. It then runs fstat on the descriptor and closes it unless S_ISREG. Checking beforehand with stat would leave a race and would still need a non-blocking open, so I check after opening. For create, O_TRUNC on a non-regular node is refused or meaningless, and the check closes the descriptor anyway. Whenever open fails, the caller sees false, and the logger already handles that by switching logging off.

In write, the loop retries on EINTR and bails on n < 0. It ignores n == 0 and leaves whatever was already written in place. I'll record the end offset with lseek(SEEK_END) before the first write. If a later write returns an error or 0 after at least one chunk went through, I'll ftruncate back to that offset, retrying on EINTR. If lseek failed, I skip the truncate rather than cut at a bogus size. The Windows side needs the matching treatment: it should open with GENERIC_WRITE so SetEndOfFile works, check GetFileType for a disk file, and cut back the same way. The header comments on OutputFile and the logger should state the new guarantees.

Tests should pin down two things. First, a FIFO at the path, with and without a reader, never blocks WriteLog, receives nothing, and leaves LogPath empty. Second, a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the file exactly as it was. The pending lines then appear on the next successful write.